Today the main window and the auto-uploader each build their own FTP upload workers, push files into the shared queue under its mutex, and keep their own worker bookkeeping. The logic for stopping, waiting and filtering stale "finished" reports is therefore duplicated. When the window goes away, nothing waits for workers that are still uploading. One shared owner should handle a batch of uploads, stop them cleanly, and report success or a user-facing error.

Right now MainWindow::uploadFTP appends to fileQueue under queueMutex itself. It then creates kUploadWorkers FtpConnection objects, connects their finished, error and unuploadedFiles signals, and stores them in a vector of QPointer. ftpUploaded uses sender() to ignore reports from workers that are no longer in that vector. ftpError redacts the password and maps the message for the user. AutoUploader repeats the queue-and-spawn steps with a hard-coded 2. I want all of this inside one session object. The window creates it lazily as a child. The session's stale-report filter, redaction and user-message mapping then apply to both callers. ftpError changes to take the redacted message and the message for the user as two arguments. I keep a QPointer list of the current workers that stop() clears, separate from the full list. That way a stopped worker that runs dry still cannot count as success.

The destructor stops every worker and waits on their threads with a shared deadline of 35 s. That covers curl's 30 s limit, so closing the window no longer abandons uploads that are still running. AutoUploader needs the same wiring: fileUploaded, uploadFailed and allWorkersEnded. Tests should pin down several things. A finished signal after stop() must not emit allUploaded. The error text must reach both arguments with the password redacted. A second start() must prune dead pointers and must not reuse stopped workers.